When the ALSA output plays to a device that queues nothing, such as "null" or a "file:" target, the looping playback runs as fast as the device takes the data. The cursor then races ahead and position notifications arrive far faster than real time. Such devices should play at the real-time rate, just as a lost device already does, so anything that follows the playback position keeps working.

In run(), a lost device already sleeps on deviceCv_ until a due time that moves forward by the chunk's duration, and only then counts the bytes as written. A live device goes through writeFrames() with no pacing at all, so a device that swallows data at once lets the loop spin. I can tell these devices apart from real ones after the write: snd_pcm_delay() reports how much is still queued. If it fails or reports zero or less, nothing is being buffered, and the clock has to set the pace. So the lost case and this case can share one clock-paced wait. I don't want a separate sleep just for null devices.

Some cases need care. The written count must stay the real write result for a live device, and only become n for a lost device whose wait was not interrupted. When a device moves between paced and unpaced, due can fall far behind. I reset it to now if it lags by more than a second, and for a device that queues normally I set it to now on every pass. That way no burst of catch-up happens. The class comment in the header needs to match. A test should check that playback to "null" moves the cursor at roughly real time, and that stop or quit still wakes the wait.